The frame sender that feeds the single viewer over TCP has several problems. A viewer that only half-closes its sending side (for example `nc -N` or a client that shuts down writes because it never talks) is treated as gone and dropped, even though it can still receive frames. While idle, the accept loop sleeps instead of waiting for connections, so a new viewer can be picked up late. The tiny listen backlog can turn the real viewer away during a burst of connections. Because the listener is opened with SO_REUSEPORT, a second running copy binds the same port and quietly splits viewers with the first instead of failing.

Wanted:
- Keep half-closed viewers and drop only reset or failed ones.
- Take connections as soon as they arrive.
- Absorb bursts of connections.
- Refuse a second instance with "Address already in use" while still allowing quick restarts.

Today `sendToViewer` calls `peerGone`, which polls for POLLRDHUP, POLLHUP and POLLERR and, if any is set, sends the packet and then closes the socket. POLLRDHUP fires as soon as the peer shuts down its write side. A viewer has nothing to say to us, so such a viewer can legitimately do that and still be reading. I want to poll with no requested events and look only at POLLHUP and POLLERR, and rename the helper to `peerReset` so the name says what it now detects. A viewer that has fully closed is not lost by this. A later send fails, and that failure path already drops it. The header comment should say that a failed send, a reset, or a stall of `kViewerStallMs` drops the viewer, and that a viewer never has to send.

While dropping, the code now closes the fd, stores -1 in `client_fd`, and only then prints "Client disconnected". Anyone who observes no viewer, such as a test waiting on the client state and then checking stdout, can miss the line. I'll print first, then close and clear.

The accept thread is on a non-blocking listener. On EAGAIN it sleeps 100 ms, so a connection arriving just after is seen up to that late. Making the listener blocking would hang the stop check. Instead I'll poll the listen fd for POLLIN with a timeout. Connections wake the thread at once, and the timeout only bounds how late a stop is noticed. I'll name it `kAcceptStopCheckMs` and keep it at 100. EINTR belongs with EAGAIN as a non-error. Real errors such as running out of descriptors would make poll return immediately and spin, so those still get perror and a plain sleep of the same length.

In `openListener`, SO_REUSEPORT lets two processes bind the same port and have the kernel spread connections between them. That is exactly the silent split I want to rule out. SO_REUSEADDR still lets a restart bind while old connections sit in TIME_WAIT, and makes a second live copy fail in bind. The backlog of 5 is small if many clients connect at once. `kListenBacklog` at 128 gives room, and the header's description of the listener must be updated to match.

Tests should pin down three things. First, a viewer that calls shutdown(SHUT_WR) keeps receiving packets and is not dropped. Second, a viewer that closes outright is dropped after a send and "Client disconnected" is already in stdout when `client_fd` reads -1. Third, a second `openListener` on a port already in use returns -1. A connect right after startup could also be checked for prompt acceptance, but a timing assertion needs a generous bound to avoid flakiness.